Two places compute every group's size straight from its range, without scanning the observations: dropping uninformative groups and the unweighted `Projector` weights. Each carries its own copy of the same nested loop. This should live in one shared place so the two callers cannot drift apart.

In `drop_uninformative`, when the ranges can be used, the code fills `members` with nested loops. That happens when there is no zero rule, no counts, one range per fixed effect, and every `keep` entry is set. For each fixed effect `l` and each group `g`, the size is taken as `panel[2*g+1] - panel[2*g] + 1`, stored at `index.offset[l] + g`. The `Projector` constructor's unweighted branch repeats the same loop into `weight_g_`. Two copies of this arithmetic invite drift, for example one side getting the inclusive-end `+1` wrong.

I am adding a core helper declared beside `build_checked_group_index`. It takes the index, the ranges and a raw output pointer, so both a `std::vector`'s `data()` and other buffers work. The helper loops over `ranges.size()` rather than `F`. Both callers have already checked `ranges.size() == F`, so nothing changes for them. The caller must size the output to the total group count. A test should check that sizes match per-observation counts, including single-row groups and several fixed effects with nonzero offsets.